Replacing a file atomically is one all-or-nothing call today. A caller that wants to find out first whether a temporary file can be made beside the target, do some other work, and only then write the new content cannot do it. It would have to make the temporary file itself and repeat the cleanup and interrupt handling. What is wanted is a way to make the temporary file early and commit it later. INT, TERM and HUP must stay held across the whole span, and an uncommitted temporary file must be removed on every way out. The existing one-call form must keep working.

Right now `replace_file_atomically` does everything in one frame. It holds a `SignalBlocker` as a local, creates the temporary file with `mkstemp` into a local `Fd`, and funnels every failure after `mkstemp` but the close through a `fail` lambda that resets the descriptor and unlinks the temporary file. It then writes, sets owner, mode and times, fsyncs, closes (with a separate unlink on a close error), renames, and syncs the directory. `no_temp_file` is set to true only when `mkstemp` itself fails. Because the blocker, the descriptor and the cleanup all live inside that one call, nothing can run between "a temporary file exists" and "its content is written" without giving up those guarantees. The rewrite path in the other file probably wants exactly that gap, to decide early between a rename and an in-place rewrite.

So I'm splitting it into an object, `AtomicFile`, with `create` and `commit`. The blocker, the target path, the temporary path and the descriptor become members. Cleanup moves into the destructor, so every exit path is covered without a lambda. I could have added a callback parameter or returned a plain struct from a free function. But only a destructor removes the temporary file however the caller leaves, including early returns in code I don't control. The one-call function then reduces to create, report `!created` through `no_temp_file`, and commit.

Several details need care. `temp_` is assigned only after `mkstemp` succeeds, so the destructor never unlinks a name it did not create. After a successful `rename`, `temp_` is cleared so the destructor does not unlink the new file. `hold_` is a `std::optional` emplaced in `create`, so signals are held from create on. It is declared first, so it is destroyed last, after the destructor body has reset the descriptor and unlinked. The close error now goes straight through `fd_.close(error)`, and the destructor handles the unlink. `commit` on an object whose descriptor is not valid, never created or already committed, fails with `EBADF` instead of touching a bad descriptor. A failing `fcntl` in `create` leaves `temp_` set, so the destructor removes that file as well. The owner still comes before `fchmod`, because a change of owner may clear set-id bits.

The header now needs `base/fd.h` and `base/signal_blocker.h`, since the members hold those types. Its `std::optional` include needs a look. The source file drops those two includes and adds `<utility>` for `std::move`. The comment on `replace_file_atomically` shrinks to point at the class. Callers of the one-call form keep their signature. The rewrite-back code in the other file is the caller I expect to move to the object directly, and its fallback logic will need rechecking once it does.

Tests should pin these down: an object that is created but dropped without `commit` leaves no temporary file in the directory. A successful commit leaves the target with the new content and mode and no leftover temporary. `create` in a directory that cannot be written returns false with an error, and `no_temp_file` is true through the one-call form. A link at the path is replaced, not followed. `commit` without `create` fails without side effects.